Under the old-listings setting, programs that assign to the clock with DATE$ = x$ or TIME$ = x$ are not accepted today: such a DATE$ line stops with a syntax error. They should compile and set a clock of the run's own, and DATE$ and TIME$ should read that clock back, without touching the host's time.

Today DATE$ and TIME$ only read: their handlers take Clock->LocalTime() and format it. TIME$ as a statement goes through GenProcTimeDl, which treats what follows only as an interrupt state. DATE$ as a statement hits the statement compiler as a function token and has no path, so it is probably a syntax error. Old listings use both as assignments, so I need two machine codes in the opcode table, vcDateSet and vcTimeSet, taking 0x10C4 and 0x10C5 right after vcPrintShUsing. Neither pushes a result, so their type is None and their flag is M.

The run should not change the host clock. I keep a signed seconds offset, mClockShift, and have RunLocalTime() add it to the host time. DATE$ and TIME$ then read through it. Under mOldListings, a DATE$ or TIME$ token followed by tkEqual compiles to a string operand plus the set code, and anything that does not end the statement is a syntax error. The machine checks the text's form, not the compiler. Without old listings the current paths stay as they are. HostAlarmTime probably maps a run time back to the host's for TIME$ traps; that still needs a look. Tests should cover setting then reading each one, bad text, and a non-string operand.